A picture that is a white mask already has a tinted copy that can draw it at its own size on desktop OpenGL, yet it still gets its own texture as soon as it loads. The same picture then sits in video memory twice, and a decoded file's pixels may be kept as well. I want such a mask to get no texture of its own until a draw needs one, such as a scaled draw. When that happens, its pixels should come from the tinted copy, so the draw works even if the file has since gone.

Today `OnUnsafeLoadComplete` calls `Bind()` straight away. The inline `Prepare()` calls `Bind()` whenever `seq` differs from `CurrentSeq()`. So every picture makes its texture at delivery, including a white mask whose tinted copy could serve its draws at its own size. `ReloadPixels` can only decode the named file again. That means a mask's pixels cannot be let go safely: if the file disappears, nothing can rebuild them.

I will send delivery through a new main-thread step, `Arrived`. It binds as before unless a private check, `CopyServes`, holds. That check requires a tinted copy, a picture that is not padded, and desktop OpenGL. When it holds and the pixels came from a file, `Arrived` drops `data` and makes no texture. `Prepare` moves out of line. When the copy serves, binding the copy's texture is enough to settle the sizes, and the picture's own `Bind` runs only if that fails. `ReloadPixels` learns to rebuild a mask from the copy, which needs a new `Pixels` method on the tinted copy that expands its bits to white or clear RGBA.

Because the copy now feeds the reload, `SetSubData` must reset `tinted` only after the pixels are back, not before. Padded textures and other GL flavours keep the old eager path. A picture made in memory has no file, so it keeps its data.

In the loader test, the title mask should now deliver with texture 0, and the backdrop should still get a texture at delivery. A new test should load a checker mask and confirm it has no texture seq and no data. It should then delete the file and draw at scale 1, checking the colour and that no texture appears. Finally it should draw at scale 2, expecting a texture, correct pixels and nothing printed to stdout.